When a backup fails to reach the server, the user gets a muddled report. If the server is lost while the export fetches its feeds, every failed fetch shows its own message. If the post itself fails, the report opens with the local file path, dumps the server's raw reply body or the network error text, and formats the backup size with US separators whatever the program's settings are. I want one plain message: the backup was not sent, why, and that the data on this computer is unchanged. Raw server text should go to the log instead.

Today `PostVarnholdBackup` calls `BackupFiles().MakeExportBackupFile` with no series around it. That export fetches the feeds it names, so when the server is gone, each fetch probably reports its own failure. The user then gets a run of messages before any backup message at all. Once the post goes out, every failure other than success builds `LogText` from the same pieces. It starts with `ServerDidNotSaveFileTxt` and the absolute file path. A 413 answer adds the too-large text. Any other answer adds the status reason followed by `reply.BodyText()`, which can be HTML or JSON from the server. No answer at all adds `reply.ErrorMessage` and the connection-ended line with the size. None of these outcomes tells the user that their local data is untouched.

For the export I wrap the call in a `TServerCallSeries`. If the series stopped, I take its `StopOutcome()`, call `Handled()` so its destructor stays silent, and return a single message. The series is scoped in its own block so it ends before the written file is checked. A series only suppresses its summary when marked handled, and joined inner series defer to the outermost. That way, the feed fetches inside the export collapse into the one outcome I report. The other route would be to let the series tell its own summary and add a backup message after it. That gives two messages for one failure, which is the problem being fixed.

For the post, I set `call.Accepted = {200}` so any other status counts as a failure and `ServerActionFailedText` can name it. I keep the 413 branch separate. It still stores the server's stated limit via `SetServerBackupMaxBytes` and returns the too-large explanation, now led by `BackupNotSentToServerTxt` instead of the file path. All other failures go through a small helper, `BackupNotSentText`. It puts `DataOnComputerUnchangedTxt` in the "kept" slot and prepends an optional detail line. Any reply body moves to `ProgramLog`, cut to 500 characters, so support can still see it and the user does not.

The connection-ended line with the size helps only when the post was actually under way and broke. I limit it to replies that were not answered, but whose `Reached` flag is set and whose failure is not `Offline`. A refused connection or an offline state never carried any bytes, and showing a size there would suggest a partial upload. That relies on `Reached` now being copied into the outcome by the server call layer.

`SizeText` switches from a fixed US `QLocale` to `GFormatSettings()`. The decimal point in the megabyte figure becomes the program's decimal separator, and thousands separators are inserted into the byte count every three digits from the right. The loop stops when the character before the insertion point is not a digit. Byte counts are never negative, so that guard is mostly defensive. The `QLocale` include goes, and the logs and format settings headers come in.

Tests should pin down several behaviours. A lost server during export yields exactly one message, with no series summary and no per-feed messages, and no post is attempted. A non-200 status yields the not-sent line, the status reason, and the unchanged-data line, with no raw body in the user text. A 413 still records the limit. The size detail appears only for a connection cut after the server was reached. The size formatting also needs a check with non-US separators.